In the friend list, the round avatar drawn by kivFriendQPainterLabelView looks broken when the head picture is not square, or when the widget is not 81×81. A wide or tall picture shows repeated tiles or an empty strip inside the circle. The avatar should always fill the whole circle with the picture's centre and never repeat.

Today paintEvent loads the picture from m_path, falling back to image/head/head.png. It scales the pixmap to fit 75×75 with KeepAspectRatio, uses it as the brush, and draws an ellipse over rect() inset by 3 on every side. Two things go wrong. First, KeepAspectRatio makes a non-square picture smaller than 75 along one axis. Second, a texture brush tiles, so the missing strip is filled by a repeat of the picture. The fixed 75 also matches the circle only if the widget is exactly 81 pixels square. And the brush origin sits at the widget origin, not at the circle's top-left, so the texture is offset by the 3-pixel inset. The existing comment assumes otherwise.

My plan is to compute the inset circle rect once. I crop the picture to its centred square of side min(width, height), then scale that square to the circle's size exactly. The brush gets a translation to the circle's top-left so the texture lines up with the ellipse. KeepAspectRatioByExpanding would also cover the area, but the brush would still start at the pixmap's corner instead of its centre, so cropping first is simpler. If the circle rect is empty, because the widget is 6 pixels or smaller, I skip the texture and use the plain fill colour. A test should paint a wide and a tall picture into widgets of different sizes and check that the circle shows the picture's centre with no repeat.